The flash-probe test that runs every kind of drive behind every cache size, up to the 256 MiB case, is far too slow under the sanitizer build. Writing out a 256 MiB cache takes minutes per drive when instrumented, so the table becomes impractical there. I want the sanitized build to still check every kind of drive, but only behind caches of up to 31 MB, with the probe's flush sized for those caches. The plain build should keep running the whole table unchanged, so the largest-cache coverage stays in place.

Right now EveryKindBehindEveryCache loops over four drive sizes, the caches {0, 6144, 63488, kProbeCacheSectors} and every kind. It calls ProbeEverySeed whenever the cache is no more than a quarter of the drive. ProbeEverySeed builds a FlashDrive and calls ProbeFlash with only the drive, the sector count and a seed, so the probe always flushes for the full kProbeCacheSectors. Under the sanitizer, that 256 MiB write-out dominates. The cost comes from two things: the kProbeCacheSectors entry in the table, and the flush the probe performs for every drive, even behind a small cache.

Dropping the largest table entry alone would not help much, because ProbeFlash would still size its cache write-out to kProbeCacheSectors. So I let ProbeEverySeed take a cacheMost bound, defaulting to kProbeCacheSectors, and pass it through to ProbeFlash. ProbeFlash probably already accepts an argument bounding the cache it writes out, after the `{}` options parameter, and I need to confirm that signature. Under UFD_SANITIZED_BUILD the test sets a bound of 63488 sectors, which is the 31 MB entry. Otherwise the bound stays kProbeCacheSectors. The loop then skips any cache above that bound and hands the bound to the probe. The default keeps the plain build, and any other callers of ProbeEverySeed, behaving exactly as before. I also need to check that UFD_SANITIZED_BUILD is actually defined by the sanitizer configuration.

Edge cases: 63488 must itself stay in the sanitized table, so the comparison is `<=`, and cache 0 and 6144 remain. The existing quarter-of-drive check still applies on top of the new bound. The assertions are unchanged in both builds: the kept sectors equal the real size, nothing is lost, there is no I/O failure, and the probed sectors read zero afterwards. So the sanitized run still checks that a flush sized for 31 MB is enough when the cache is no bigger than that.